The table that catches a second arc with the same ends and direction while a net document loads keys each pair on the node objects' memory addresses, with the direction folded into the low bit of the place pointer. That key depends on pointer layout and allocation, and each slot takes two pointer-sized words. It should key on the nodes' positions in their lists and the arc's direction instead, and the test should use plain indices.

At present TArc::ReadRecord picks the place and transition pointers, ORs TransitionToPlace into the place address and calls TArcEndsSeen::Insert with two quintptr values. The table relies on no transition living at address 0 to mark empty slots, and it relies on the place's low bit being free. ReadRecord already has startIndex and endIndex, so I can pass the place index, the transition index and the direction. I will pack them into one quint64: the place index in the high 32 bits, the transition index shifted left by one, and the direction in bit 0. Then I add one so that 0 still means an empty slot. The table becomes a vector of quint64. Put compares a single word and hashes it with one multiply, and Grow copies the nonzero keys.

The shift leaves room for a 31-bit transition index, so a value of 0x7FFFFFFF must not overlap the place bits. The indices belong to existing nodes, so none is negative. The test keeps the same loop of 200,000 pairs, inserting each pair in both directions and then checking that every seventh one does not insert a second time after growth. It also inserts 0x7FFFFFFF as the transition and, separately, as the place, to show the extreme indices stay distinct and that the one with the extreme place index is still caught as a duplicate.